Each test program repeats the same startup: create the application, check whether it was launched as a helper child, run that child or run the tests. This copy has two child modes to dispatch. Every test should start up the same way from one shared place.

Today main builds a QApplication and reads its arguments. If the first argument is "--child" it returns child(args.mid(2)); if it is "--scan-child" it returns scanChild(args.mid(2)). Otherwise it runs TestSharedMachine through QTest::qExec with the original argc and argv. The other test programs carry nearly the same block, and I am moving them onto the shared single-child macro in common/ChildMain.h. That macro takes only one handler, so it does not fit here. Instead I call orvane::test::runTestsOrChild directly, passing the application and test types and a table pairing each flag with its handler. The macro is probably a thin wrapper over the same function, but I still need to check that in the header.

The helper has to behave exactly as the removed code did. The QApplication must exist before any child runs. Only the first argument selects a mode. The handler gets the arguments after the flag, and its return value becomes the exit code. Any other first argument must fall through to qExec with argc and argv untouched, so QTest's own options still work. The existing tests already launch these children by flag. If they still pass, both "--child" and "--scan-child" reach the right function.